When the host copies a channel's template onto its other copies on a KiCad board, only copper comes along: tracks, arcs, vias and zones. Board-level drawings that belong to the template are left behind. These are lines, arcs, rectangles and straight-sided polygons on silkscreen, fab or user layers, outside any footprint. A label line or an outline box drawn next to the template's parts never shows up beside the copies, so each one has to be redrawn by hand. Such drawings should follow every copy the way KiCad itself carries them, once per copy, and should survive KiCad's load and save.

Right now, when the board reader walks the top-level children, it reads segments, arcs, vias and zones through readCopper, plus groups. Every other item gets no model item at all. So a gr_line, gr_arc, gr_rect or gr_poly never reaches the Pcb, and the copy logic has nothing to replicate. The writer has nothing to write back either. This is the whole cause: the drawings are invisible to the model.

The least invasive fix is to read the qualifying drawings into shapes the model already has and the copier already handles. A line becomes a Track and an arc an ArcTrack, each on its layer with no net. A rectangle or polygon becomes a Zone outline. I considered adding a dedicated drawing type, but that means teaching the copier, the placement code and everything else about it. With reuse, the existing copy machinery moves them for free. The cost is that these model items are no longer all copper. The writer has to check the source head (gr_line, gr_arc, gr_rect, gr_poly) and whether a new item's layer is copper, so it can emit drawings rather than segments or zones. Anything that counts copper also has to filter by the layer's copper flag, and the demo-board count test needs that filter.

readCopper already builds an ItemInfo and records the item's child index and its tstamp/uuid in itemChildren and itemUuids. The drawing reader needs exactly the same bookkeeping, so I'll split that into nextItem and keepSource and use them in both places. That keeps ids sequential across copper and drawings.

The filter takes care. The layer must be one we know in layerIds_, and it must be a silkscreen, fab or user layer: a name ending in .SilkS, .Fab or .User, or starting with "User.". Edge cuts and copper drawings stay out. A KiCad 10 rectangle with a non-zero radius is not the polygon of its four corners, so I skip it. A gr_poly whose pts hold anything other than xy, such as arcs, has no point outline and is skipped too. Width comes from stroke/width, or from a bare width on older files, clamped to at least one unit because a filled polygon may carry zero. A rectangle becomes four corners built from start and end. An outline with fewer than 3 points, or more than DBX_18::kMaxPolygonPoints, is left alone and unregistered. Keeping it would mean the writer had to handle a zone it couldn't express.

On the write side, a copied rectangle that is turned off the axes can no longer be a gr_rect, so it has to become a gr_poly of its corners. An axis-aligned one keeps start and end. Stroke, fill and the other fields stay as the source's, and only the points, layer and identity change. That belongs in the writer, not here. But I need to make sure the reader's corner order, start, (end.x, start.y), end, (start.x, end.y), is the one the writer's axis check expects, with o[0] and o[2] as start and end.

The test should edit a demo board, complex_hierarchy, to place a silkscreen line, a fab rectangle and a drawings-layer arc beside a template part. It should then run the copy and check that each copy gets each drawing exactly once, including after placing twice, and that the saved board round-trips through KiCad. The demo-count test should keep counting only copper so its expected figures still hold.